The library benchmark gives no good way to profile a warm reopen of the library window. Its window part opens the window only seven times, and the first pass also measures memory and keystrokes, so a profiler's samples are mostly other work. The waits for the list to fill and for indexing to finish also seem to poll rather than sleep, which probably adds CPU time to the per-open figures and noise to profiles. I want a mode, selectable from the command line, that only reopens the window many times. Its output should show just the open timings, and the existing modes should keep their results.

Today the window section of main runs a loop of seven repetitions when the mode is "all" or "window". Each pass builds a LibrarySetup with a SqliteCatalogCache on the library index, shows a CLibraryWnd, waits until the model has rows, repaints, records the listed time and CPU time, then waits until Indexing() is false and records the open time. On rep 0 it also waits for Settled(), trims the heap and measures memory, keystrokes, the 50 nearest and the duplicates. For profiling only the warm reopen, those first-pass measurements and the small repetition count get in the way.

I am adding a mode named "reopen" to the usage text, the header comment and the argument handling. I put the repetition count in one constant, reopens: seven for "all" or "window", thirty for "reopen", and zero otherwise. The rep 0 block now also requires mode != "reopen", so reopen passes only time the opening. I could add a separate loop for reopen, but sharing the existing loop means the profiler sees the same code that "window" measures. That keeps the two comparable.

The two waits call processEvents(WaitForMoreEvents, 5). With a time limit, the call probably returns after at most 5 ms even when nothing has happened. The loop then spins and burns CPU that ends up in CpuMs and in the profile. Calling the overload without a time limit should block until an event arrives. The risk is a hang: if rowCount() or Indexing() can change with no event posted to the GUI thread, the loop never wakes. I still need to confirm that the indexing thread's deliveries and its completion reach the window as queued events. The Settled() wait inside the rep 0 block keeps its 5 ms timeout. It only runs outside reopen mode, so I leave it alone.

The printing has to follow. In reopen mode the keystroke, similar and duplicate vectors stay empty, and the keystroke line dereferences max_element and subtracts one from keystrokes.size(). On an empty vector that is undefined. So I close the block after the window timing lines and start a new one, guarded by !similarWindow.empty(), for the keystroke, memory and likeness lines. The block that prints the timings keeps whatever guard it already has. It probably checks that window timings exist, so reopen mode still prints the median listed and open times and their CPU times. similarWindow is probably filled only in the rep 0 block, which makes it a fair signal that those measurements ran.

There is no unit test for the benchmark. To check it, I would run "window" and confirm it prints the same set of lines as before. Then I would run "reopen" and confirm it prints only the open timings, does not crash, and does not hang on the blocking waits. The warm-reopen path itself, listing from a kept snapshot and picking up a file rewritten in place, is pinned down by the library window test rather than here.